Text export can only write the currently selected table. Users who want every table in a document as text must export them one at a time. A whole-document text export is wanted. It must fail the same way the single-table export does and leave an existing file untouched when it fails.

Today `exportText` writes only the selected table. `ExportFailuresLeaveTheOldFile` pins its behaviour: 7001 with no document open, and the set {7002, 7003, 7004} from the injected failures run by `exportFailing`. After any failure the old file must still hold its previous contents. I am adding an all-tables export beside it, and I want it to share the same write-to-temporary-and-replace path. Then its failure codes match exactly and a failed export never clobbers the file. A separate write routine could drift on both points.

The test should run `exportFailing` against the new export and expect the same three codes. It should then confirm that a normal `exportText` still produces the known contents. Passing `exportText` by bare name to `exportFailing` probably stops working once the export functions gain overloads or default arguments. So I wrap both calls in small lambdas taking a `const char*`. The test file probably also needs `<filesystem>` for path handling; I still need to check that.